Field-change events from every dialog go to a single input-dialog handler. That handler probably also has to know about result and short-pile controls, which ties the input code to ids it does not own. Each subsystem should declare which of its own controls react to a change and what runs. The main dispatcher should then route a change to the one owner that names that control, so adding a control touches only its own subsystem.

Today DispatchEvent sends every kit::FieldChangedEvent to OnDialogFieldChanged, which the input-dialogs header exports. That handler probably switches over controls from several subsystems, for example the result quantity combo that ends up in ChooseResultQuantity. So input code has to include result and view ids, and the header dependencies run the wrong way. I will replace it with tables. The input dialogs, the results code and the short-pile tool each expose rows of FieldChangeRow, built from the type in base/dispatch_rows.h. A row pairs a list of field ids with a run callback that receives the field. OnFieldChanged walks the three tables, runs the first row that lists e.value2, and returns. A value2 of zero or less is ignored. I prefer this to a bigger switch in the dispatcher, because ownership stays with each subsystem.

Along the way, the Analysis Results dialog and its plot page move into views/views_ids.h, because the main view draws that plot. Files that use them need that include, and the now-unneeded design_code_ids include goes. The short-pile tool still needs its own rows function. Tests should check that a change to kResultQuantityCombo runs ChooseResultQuantity exactly once, that an unknown or non-positive field does nothing, and that no id appears in two tables, since the first match wins.